Reading the Wine registry file (user.reg under the Wine prefix) should never hang or eat memory. If a FIFO, socket or device sits at that path, or the file is huge, the program should give up at once and treat the registry as unavailable. It should not block or load everything.

The header declares prefix() and readStringValue(), which parses the contents of a registry file in Wine's format. How callers get those contents probably needs a look. A plain open-and-read-all on the path would wait forever on a FIFO and would pull in a file of any size. I want one shared reader that returns nullopt when the file is missing, unreadable, not a regular file, or larger than a fixed cap. Real user.reg files are a few megabytes, so I set kMaxRegistryFileBytes to 64 MiB.

Checking the path with QFileInfo before opening leaves a gap in which the file can be swapped. Instead I open with O_NONBLOCK so a FIFO cannot block, then fstat the open descriptor and check S_ISREG and st_size. After that I hand the descriptor to QFile with AutoCloseHandle. If that hand-over fails, I close the descriptor myself. I read at most the cap and return nullopt if QFile reports an error.

Callers that read the file directly should switch to this reader. That is probably the prefix lookup. Tests should pin down three cases. A FIFO at the path returns nullopt promptly. An oversized file is refused. A normal file comes back with its contents intact.